When one packet of a board memory write fails, the link currently flushes the entire request queue. That throws away unrelated queued work, such as other queries, continuations and the caller's follow-up steps, and only reports how many requests were lost. A failed write should instead cancel just the rest of that write and leave everything else queued, with whatever was waiting behind it sent straight away. Separately, the link layer calls the board's start-up queries directly after a reset. It should stop depending on the memory code for that.

Today memory_write_reply calls rpc_flush when an "M" reply starts with 'E'. That empties the whole queue, so requests enqueued by other parts of the program die with the write. The queue has no idea which requests belong together. rpc_request carries only text, seq, pid and a continuation. So I'll add an operation number to each request, a counter that hands out fresh nonzero numbers and wraps at INT_MAX back to 1, and a tagged enqueue. rpc_enqueue then becomes the untagged case with operation 0. Tagging is cheaper and clearer than having the writer remember pointers to its own requests, and it also covers the progress continuations and a trailing "then" step.

Dropping needs care. A request of the operation that is in flight at the head is dropped too, and its reply is then ignored. The step currently running is the exception: its runner takes it off the queue afterward, so freeing it here would pull it out from under the runner. Operation 0 must never match, or untagged work would go. After rebuilding the list I recompute the tail. If the head changed and something remains, I set rpc_send_now so the waiting request goes out at once rather than waiting for a resend timer. The error message changes to say that the rest of the write is dropped, instead of giving a count of flushed requests.

gdb_reset currently calls board_query_after_reset directly, which ties the link layer to the memory code. I'll add an attach hook next to the terminal one. Without a hook the queue is only unblocked, which the terminal loop and the test benches now have to attach explicitly. Tests should check that a reset with no hook attached leaves the queue empty and accepting new requests, and that dropping an operation keeps untagged and other-operation requests in order.